When a levellab `solve` run with a high `--max-states` exhausts memory, the run should end with a clear message and a distinct exit status, not die of a signal. That message should say how many states it reached before memory ran out and suggest a lower `--max-states`. The failure needs to be recognisable and actionable, and it needs a test that forces the condition.

The test file already covers stopping on signals with the best line so far. Nothing pins down what happens when a large search, for example reg100 with bots awake and `--max-states 100000000`, runs out of address space. I want a test that shows the run exits with status 3 and prints "out of memory after N states" with N at least 1. The tool itself handles the condition through a new handler that flushes stdout, reports the states reached so far and exits at once without unwinding a half-stepped world. That is why the search has to record its state count somewhere it can be read without allocating.

Forcing the condition needs care. A fixed `ulimit -v` is fragile because the baseline address space differs between machines. So the test starts the real solve in the background and polls /proc for up to 1200 short sleeps until SigCgt shows bit 0x4000 caught. That is signal 15, presumably SIGTERM, which the lab installs once it is under way. It then waits a second, reads VmSize, kills the process, and reruns the solve under a limit of that size plus 30000 KB. The run gets far enough to report states but cannot grow much further. Address-sanitizer builds reserve huge address space, so the test skips under `__SANITIZE_ADDRESS__`.